The current profile, the review scale factor and the output base name all live in the shared profile store, so every screen reads and writes the same values. One screen's navigation leaks into the next. The default save names also depend on which file was clicked last on the input screen, so they usually follow the ditch file. Each screen should keep its own current profile and scale. The default output names should always follow the profile-lines file, as the batch does by default, so the GUI and the batch produce identical file names for the same job without extra options.

Today the end-to-end test goes through the review screen and then the profile-lines screen. Along the way it checks `store().huidigProfiel` and `store().schaalfactor`, which means both screens move one global cursor and one global scale. On the save screen it expects `output_profiel_` and `output_verwijderde_profielen_` plus the ditch file name, because the store's base name tracks whichever file was clicked last. To make the batch comparison line up, the test runs the batch with `--bestandsnaam` set to the ditch file. That flag only papers over the click-order dependency.

The root cause is that the store is holding view state. It should hold only the job's data: the profiles, bounds and input file. The smaller unit tests show the same coupling. Construction code sets `huidigProfiel` on the store as a side effect, and test helpers have to prime `schaalfactor = 0.2`, `huidigProfiel = 1` and `bestandsnaam` by hand before a screen can draw. The plan is to move the cursor and the scale into the screens themselves and expose them as `huidigProfiel()` and `schaalfactor()` on `FrmGraphicView` and `FrmPL`. The review screen then gets a `begin()` entry point in place of `tekenProfielen(1)`. I could keep the store fields and have each screen sync them on show, but that keeps the leakage and the hidden ordering between screens. Removing the fields makes any remaining reader fail to compile, which finds the dependents for me.

For the names, I want them derived from the profile-lines file regardless of what the user clicked. That matches the batch's own default, so the `--bestandsnaam` argument can simply go from the batch invocation. The comparison then checks that both output folders contain exactly the two files named after `profielBestand`. The comment above the save-screen checks should say plainly that the ditch file was clicked last but the names still follow the profile file. That wording documents the intent.

One edge case is navigation across screens. The review screen reaches profile 3 after two "next" clicks, then deletes it. The profile-lines screen then clicks "next" `aantalProfielen()` times and expects profile 1. With a shared cursor that result depended on where review left off. With per-screen state, FrmPL starts at its own first profile and wraps back to 1, which is what the test should assert. The scale check likewise reads the review screen before and after a page step on `scrollSchaal`, and expects the value to differ.

Other code has to change with this. The review, profile-lines and robustness tests switch to the screen accessors. Their setup resets the whole job via `taak() = Taak()` instead of `wisAlles()` plus field pokes. The unit tests that asserted `store.huidigProfiel` after construction lose those lines. Geometry that FrmPL computed into `store().profielLZ` probably becomes per-screen too, via a geometry accessor, and that needs a look wherever it is read. This test no longer seems to need `shell/schermen.h`, so I'll drop the include and confirm it still builds.

The tests should pin down three things. First, each screen's own cursor and scale respond to its buttons and slider. Second, the default save names follow the profile-lines file even when the ditch file is picked last. Third, GUI and batch, the batch run with only its defaults and a comma separator, write byte-identical files under the same two names.